This test fixture still installs its doubles for ticking, resting, vsync, key input and sample adjustment through the single `platform_calls` table. Those entries now belong to separate per-subsystem driver tables, so the doubles need to go into those tables, and the teardown needs to reset both the tables and the remaining platform calls. Otherwise the code under test never calls the doubles.

Today SetUp resets `platform_calls` to a default `Tplatform_calls()` and then assigns `tick`, `rest_ms`, `vsync`, the key doubles and `adjust_double` into its fields. Code such as the results screen now calls `clock_driver`, `window_driver`, `input_driver` and `audio_driver` directly, with no null checks. So doubles stored in `platform_calls` are probably never reached, and any table entry left unfilled would be a null call. To avoid that, I first call `use_null_platform()` so every entry holds a neutral value. Then I overwrite only the entries this fixture cares about: wait_for_tick and rest on the clock, vsync on the window, keypressed, readkey and clear_keybuf on input, and adjust_sample on audio. I keep the existing `platform_calls = Tplatform_calls()` reset in SetUp, since other entries probably still live there. This needs `platform/drivers.h` included.

TearDown already calls `use_null_platform()`. I add `use_null_platform_calls()` after it so that whatever stays in `platform_calls` is also returned to neutral, the same way the other fixture resets it. The existing tests should still pin down that the tick, rest and key doubles actually fire through the new tables.